The book's own name rules cover categories, items, shops, persons and scheduled cards, but not the calendar. A day's name in DateList, or a holiday rule's name in DateMast, can be stored at any length. Those names should follow the same 20-character rule as the others: the book refuses a longer one with a clear message, and names it already holds stay as they are.

The header lists each kind of name in TNameKind and gives each a length constant that matches its table's NAME column. The rule table built from these constants becomes the triggers the book enforces. The calendar's days are missing, so nothing stops an overlong holiday name. I am adding a Holiday kind with a 20-character length. It maps to two tables, because a day's name is kept both with the day (DateList) and with the rule that makes it (DateMast). I am not adding two separate kinds. Both columns mean the same thing to the user and should produce the same message, "休日の名称は 20 文字までです。". Because two rules now share a kind, NameTableRuleMessages would list that message twice, so it has to skip a message it already holds. The comment about which tables the rules cover needs the calendar added.

Length is counted in characters, not UTF-16 units. A name of 20 that starts with a character outside the basic plane must still fit. The tests should check three things. An insert of 21 characters into DateList or DateMast is refused with that message. An existing longer name survives, since the rules look only at what a write changes. The calendar form keeps a 20-character name whole and refuses a 21st where it is typed, never cutting it.